When the FTP port of the sync service is already taken at start-up, for example by another program or by an earlier copy that is still closing, the service reports the problem and then never listens. An operator has to step in and start the server again by hand. The port should be tried again at a steady interval until it comes free, after which the server listens on its own. The interval should be settable under [Connections] ListenRetry in sync.ini. The failure should be logged once, not on every try. Listening should then be logged, with "Server Start" in the event log. A stop should end the retries.

Today StartServer reads the server address and calls ftpserverSync_.Start inside the same step. If Start fails, for example with "10048 Address already in use", the service sets serverProblem_, writes "Server error - The FTP server could not start" to the event log and emits serverProblem. After that nothing happens until someone calls cmdStart_Click. The existing test already relies on that manual click: it frees the port and then clicks Start. That is the gap. The sync timer keeps running, but this PC receives no files until a person acts.

I am splitting the work. The address read stays a step that can fail, and a bad address stays a hard problem reported at once, because retrying it cannot help. Listening moves into a retrying listener that the Orlaine constructor builds. The listener gets three callbacks: one to start on a port, one to ask whether the server is listening, and one to hear when listening succeeds or fails, with the reason text. listenOn_ becomes a member so the start callback can reuse the address. The listener takes ReadFtpPort() and a retry interval read from sync.ini. "Server Start" is logged only once the server really listens, both on the first try and when a later retry succeeds. I pull the problem report into reportServerProblem so that an address failure and a port failure produce the same event line. I keep the listener outside FtpServer because Orlaine owns the user-visible reporting.

Edge cases. The error log must hold exactly one "cannot listen on port N: … trying again every 1 s" line however many retries fail. The event log must hold exactly one "Server error". A stop while the port is still taken must cancel the retries, so that freeing the port later does not bring up a server that was stopped. Starting again after a successful listen should not restart the listener. The reason text now includes the port number.

The test writes ListenRetry=1 and holds the port with another QTcpServer. It checks one report, the port-qualified text, the single log lines, and that the timer is active. It pumps events for a while and checks that no further lines appear. Then it frees the port and waits until the server listens on the same port. It checks the "listening on port N now" line, that "Server Start" ends the event log, and that the problem is clear. Finally it stops, takes the port again, starts, stops, frees the port, pumps, and checks that the server stays down.